The admin tool can add a guard to TBL_SATPAM, but nothing records that it happened. Every other change to the guard table is meant to leave a journal entry, so a guard created from the command line is invisible in the audit trail. Adding a guard should write its journal entry in the same transaction as the row, so we never get a guard without a record or a record without a guard. The admin tool should also offer the journal-related commands that now exist, and list them in its help text.

Today addGuard opens the admin connection and calls Store::execute with Statements::Satpam.insert directly. It then turns the outcome into a message, with a duplicate key reported as "guard code … is already taken". No journal row is written. There is no transaction wrapping the insert, so writing a journal entry as a separate, later statement would risk leaving the two out of step.

I plan to use Journal::Change, scoped to the TBL_SATPAM table and the new guard code, with the actor supplied by JournalCommands::adminGuard(). I call begin first, run the insert only if that succeeded, and commit only if the insert succeeded. Each step's error goes into the same Store::Outcome, so the existing duplicate-key check and the generic failure path cover all three steps without new branches. I would rather reuse the journal's own begin/commit than open a transaction by hand on the QSqlDatabase, so the journal write and its atomicity live in one place. I still need to check that Journal::Change rolls back if it is destroyed without a commit, because that is what makes a failed insert leave nothing behind. I also need to check that the duplicate-key error from the insert reaches isDuplicateKey unchanged.

For the command line, run hands any command that JournalCommands::handles claims to JournalCommands::run, along with the args, defaultPath and both streams. It does this before guard-option parsing, so those commands can parse their own options. The help text needs their usage too. I turn the Usage constant into a template with a %1 placeholder and build it through a small usage() helper that fills in JournalCommands::Usage. Both the help path and the unknown-command path then print the same text. One caveat ruled out: QString::arg substitutes the lowest-numbered marker in the template only, so percent markers in JournalCommands::Usage are inserted as plain text and cannot garble the result.

Tests should show the following. A successful add-guard leaves exactly one guard row and one matching journal entry for TBL_SATPAM with that code. A duplicate code still prints the "already taken" message and leaves neither a second row nor a stray journal entry. Running with no arguments still prints the usage to stderr with exit 2, and --help prints it to stdout with exit 0. In both cases the journal commands' usage appears in the text. Journal commands are routed to the journal handler, and an unknown command still exits 2 with the full usage.